Two `expectFatalEnd` calls in the FlashPacket tests are wrapped differently from how the project's formatter lays them out. One call runs past the column limit on a single line, and the other breaks where the formatter would not. A format check or reformat therefore produces noise in this test file. The goal is to bring both calls in line with the formatter without changing what the tests check.

The test `RefusedPacketStopsTheWriteAndEndsTheProcess` calls `expectFatalEnd` with the run and the expected sequence (box, line, box, recovery, exitWith) all on one line inside the inner block. That line is too long for the column limit, so the formatter wants the arguments on a continuation line. In `BoxThatStopsAnsweringMidWrite`, the call is already split, but after the opening parenthesis. The formatter probably prefers to keep `run` and the start of the brace list on the first line and wrap the list's remainder under its first element. I am only rewrapping whitespace: the argument list, its order, and the expected values such as `kChipWriteError` and `exitWith(1)` stay exactly as they are.

I am not refactoring the shared expectation sequence into a helper, since that would go beyond a layout fix. No new test is needed. The existing assertions remain the check, and the only thing to confirm is that the file passes the formatter cleanly afterward.